The command-line tool has no way to present a run of pictures, sounds and movies in a window, one after another, as a slideshow. Users have to open each file separately with view or play. A "show" command is wanted for this.

The dispatcher keeps a fixed table, kCommands, that pairs each subcommand name and its help text with an entry function declared at the top of the file: view, scan, pcd, play and others. Adding "show" means declaring runShow, which lives in its own source file, and adding a table entry with a one-line description. That way printHelp lists it, and it dispatches like the rest. The command probably hosts the multimedia play control in a window. For pictures it decodes them itself and hands the result over, so the control gains kShowPictureMessage. That message takes a packed DIB in a movable block plus a media format code, and the control frees the block whatever the answer.

The control's loadImage is split into prepareImage and finishImage around the decode. That lets showDecodedPicture reuse the same scroll, style and layout setup without decoding again. A test should check that "show" appears in the help output and reaches runShow. It should also check that a refused DIB is freed and the message answers 0.